The Movement Phase steps that build field works (breastworks or trenches) and mend bridges can't be reached from outside the Scenario class. Tests therefore can't exercise them on their own. They should be callable directly, so each step's report text and changed hexes can be checked in isolation.

Today FieldWorks and RepairBridges sit in Scenario's protected section. Only Scenario and whatever derives from it can call them. The test support board is currently built only over the Isolation layer, so a test can't reach these steps except by driving the whole Movement Phase. That mixes their results with everything else the phase does. I'll move both declarations into the public part, next to the weather steps. I'll also say in the comment that each applies to the hexes of the side to move, returns its report text and fills the list with the hexes it changed. I could instead make the tests a friend or add a test-only subclass. A friend ties the class to test code. A subclass just to widen access is clutter when the steps are useful on their own.

The check board becomes a template over the layer, with CheckBoard kept as the Isolation alias so existing tests are untouched. That lets a board be built on Scenario. Tests should cover these cases: works upgrading a hex and listing it; a repairer mending the bridge it faces; no change leaving the hex list empty.